When a ZIP already sits under a job's output name, the converter treats the job as done as soon as that ZIP's listing looks right: the same names, folders, links, sizes and CRC-32s, in order. The ZIP is never tested, and its entries' modes and times are not compared, so a damaged ZIP, or one with other metadata, is taken as finished work and the source is skipped. An existing ZIP should count as done only when it passes every check a freshly written one must pass. A dry run should judge it the same way.

Today `plannedEntries` runs a local `Planner` over the source's listing. It reimplements the naming rules through `EntryNames::plan` and `RawNames::decode`, and keeps its own map of files for resolving hard links. Its output is a `QList<PlannedEntry>` holding only path, kind, size and CRC. `findExistingZip` then lists each regular-file candidate with `SevenZip::list` and calls `matches`, which compares only those fields. Nothing reads the ZIP's data, and nothing compares mode or time.

That is the gap. A truncated or corrupted ZIP whose central directory is intact passes. So does a ZIP with different permissions or timestamps. Because the naming rules here are a second copy of the writer's, they can also drift from what the writer would actually produce.

I won't add more fields to `matches`. I'll build the expected entries with `ZipPlan`, which I expect is the same planning the writer relies on, and pass it `archiveTime` so times can be compared. The result is a `std::deque<Expected>` that goes to `checkZip`, the check a new ZIP already goes through: listing entry for entry, then the archiver's test. There is then one definition of "what the source gives" and one definition of "a good ZIP".

The entry handling needs care. Each listed entry becomes a `SourceEntry` whose `crc32` is first cleared, then set only from what the listing alone tells: a RAR 5 link target's CRC, or the listed CRC where `crcApplies`. If `take` reports `Unsafe` or `NameTooLong`, no prior ZIP can match, so the plan gives up. Any other fate that is not `Kept` simply skips the entry. The encrypted check now comes after the fate, so an encrypted entry that is excluded or dropped no longer blocks the search; one that is kept still does. Folders expect a CRC of 0. A symlink takes the size and CRC of its target text, with 0 when empty. A hard link takes the size and CRC of the file it names through `fileNamed`, and gives up if that file is missing. An empty file expects 0. Whenever a CRC is still unknown, the plan is abandoned and the source is converted as usual.

A few other things change with this. `checkZip` needs an options struct instead of positional progress and `halvesFrom`. A found ZIP is only read, so `makeDurable` is off. `listFirst` makes a ZIP that belongs to some other archive cost just a listing before the expensive test. `findExistingZip` takes `halvesFrom`. The caller passes `kTestHalvesFrom` normally and the maximum `qint64` in a dry run, so the ZIP is tested whole; probably because halving needs lists of names written out, which a dry run doesn't write. The other `checkZip` caller moves to `{.progress = …}`, and the includes lose `EntryNames`, `RawNames`, `Shell32`, `Main` and `QHash`. The same-inode guard against the source stays, as does the rule that only regular files are read.

Tests should pin down the following. A found ZIP is taken only once it is verified: a matching but damaged ZIP, or one differing in mode or time, must not end the job. The read-back should name each kind of difference: a missing entry, an extra one, a rename, a resize, a CRC change at the same size, a file in place of a link, a mode change, and a time change of a second or of 100 ns. Existing ZIPs must also stay byte-identical through the search.